The main menu's tool buttons have yellow captions on a dark strip. When the mouse hovers over a button or presses it, the style paints a light face, and the caption becomes hard to read. Every state (normal, hover, pressed, focused, disabled) should keep a readable caption. A disabled command should still look greyed.

Today MainMenu::addButton sets a fixed size, no focus policy, and the enabled state. It only touches the palette to make the disabled ButtonText a grey. The platform style still draws its own hover and pressed faces, and those are light enough to swallow a yellow caption. Changing more palette roles probably won't help, because the style picks those face colours itself. So I'll give the button a style sheet that owns every face. The normal state gets a yellow caption on a transparent background, so the strip shows through. Hover gets a mid slate face, pressed gets a darker face, and focus keeps the same face with a yellow border. Disabled gets a lighter grey, chosen to stay legible on the strip.

One edge case is that the buttons use NoFocus, yet the focus state should still read correctly if focus arrives another way. A test should grab each state from the menu with the strip included, then measure contrast in the caption band below the picture. It should ask for at least 4.5:1 on live states and at least 3:1 when disabled.